The VereinEdit test file defines its own helpers for editor tests: looking up child widgets by name, owning an editor that may delete itself, and flushing deferred deletes. Other editor tests probably need the same support. These helpers should live in one shared place so the editor tests stay consistent and the copies do not drift apart.

Right now this test file defines three helpers in its local scope. The template `field<T>` finds a named child with `findChild` and warns with "no child %s" when the child is missing. `EditorGuard` holds a `QPointer<VereinEdit>` and deletes it in its destructor, so an editor that closes and deletes itself during a test is not deleted twice. `settle()` sends posted DeferredDelete events and then processes events. None of this depends on VereinEdit except the guard's pointer type. I am moving these helpers into a shared header, helper_EditorWindow.h, which the other editor tests can include as well. In that header the guard probably becomes generic over the editor type rather than tied to VereinEdit, and the call sites here must still compile against it.

`typeInto` and the message constants stay in this file because they are specific to it. Removing the local definitions means the header has to supply identically named helpers with the same behaviour. That includes the guard tolerating an editor that already deleted itself. This test file's behaviour should not change. The existing tests passing as before are the real check.